The test helpers and the host test harness call their element, property, library-part and parameter description objects `spec` throughout. Because the struct types already end in "Spec", lines like `HostTest::ElementSpec spec; spec.type = ...` read awkwardly, and the variable is easy to confuse with the type when scanning. I want the local variables and harness parameters that hold these descriptions to use one distinct, consistent name in every test file and in the harness. Nothing about how elements, properties or library parts are built or what any test checks should change.

Every place that builds a model fixture follows the same pattern. A test or helper declares a `HostTest::ElementSpec`, `PropertySpec`, `LibPartSpec` or `ParamSpec` named `spec`, fills in fields such as `type`, `layer`, `ownerElem`, `libInd`, `story`, `bounds`, `variation`, `group` and `name`, and passes it to `HostTest::AddElement`, `AddPropertyDefinition` or `AddLibPart`. On the harness side, `AddElement`, `AddPropertyDefinition` and `AddLibPart` take a `const ...Spec& spec` and copy its fields into the internal `Element`, `PropDef` and `LibPart` records. The code works. The only problem is readability: the variable name repeats the type's suffix, so `ElementSpec spec` says the same thing twice and does nothing to set the instance apart from the type.

I am going to rename it to `desc` everywhere, because that is the smallest change that reads clearly and the same name fits all four struct kinds. Giving each kind its own name, such as `elem`, `prop` or `part`, would work in some places. In others it would clash or mislead. `AddPropertyDefinition` already has a local `d` and builds `d.def`. `AddLibPart` builds a `LibPart p`. A test might also hold a separate `part` or `wall` value. One neutral name avoids all of that, and the pattern stays easy to grep for.

Because this is a rename, I have to watch for name collisions in each scope. In `AddPropertyDefinition` the struct has a field called `description`, which is a member and not a clash, and the local `d` is a different name. In `AddLibPart` the loop variable `s` over `desc.params` stays as it is. In the test that builds a chair and a table, one `desc` object is reused for both `AddElement` calls, with `libInd`, `layer` and `locked` reset between them, so every use in that function must be renamed together. In the `param` lambda, the local it returns gets renamed too. I also need to check that nothing named `desc` already lives in an enclosing scope, such as a fixture member, a global or a macro. Since the new name would shadow that silently, this needs a look in each file.

Other things still need a look. The harness header probably declares these functions with a parameter named `spec`. For consistency it should match, though the language doesn't require it. Other test files that use the same builders may still say `spec` and should be updated in the same pass so the convention is uniform. Helper functions such as `Add`, `AddObject`, `AddProperty`, `Definition` and `AddChair` keep their signatures and defaults, so their callers are unaffected.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before. For example, lookups by exact name keep returning the first duplicate group, select-and-zoom keeps going to the lowest story, and the locked-layer write-back cases behave as they did. If any of those results changed, a field assignment was lost or misdirected during the rename.